Several test fixtures each carry their own copy of the code that parks the mouse at a control's centre and builds the matching mouse-move message, and of the loop that advances the clock while pumping timers. Tooltip tests should share one version of each, so the copies cannot drift apart.

This tooltip fixture's MoveOver works out the centre of the control's client rect and moves the real cursor there with SetCursorPos. It then builds a WM_MOUSEMOVE MSG with both the client and screen points and relays it to m_tip. The fixture also has a Wait that advances m_clock in 100 ms steps and calls m_app->PumpPending each time. The range-tip page test does the same placement inline and runs an eight-step loop. That is two copies of the placement and two timing loops that can drift apart.

My plan is to move the placement into SheetFixture as a static MouseRestingOn that returns the MSG. Each caller then decides where to send it, RelayEvent here and PreTranslateMessage in the page test, so returning the message fits better than a helper that relays it. Wait moves into SheetFixture unchanged, and TipOver becomes Wait(800), which is the same 800 ms as its eight steps. MoveOver keeps its name, so the tests that call it do not change. The Cursor.h include goes to SheetFixture. Passing the tooltip tests as they are is the check.